A space switch makes the workspace report several events at once: the active-space change plus the app deactivation and activation. Today each of them makes the space observer refresh immediately, so one switch costs three refreshes in the same instant. Events learnt of together should bring one refresh, made in the same turn once the last of them has been handled. The timing of the follow-up refreshes should stay as it is.

Right now `stampedRefresh` stamps `lastUpdateTime_` and calls `refreshSpaces()` straight away. So every space-switch event, and focus and activation among them, refreshes on its own, and the observer repeats the same work three times. The event channel can now deliver a batch and then tell batch-end observers once, and it reports `isDeliveringBatch()`. I'll use that. While a batch is being delivered, `stampedRefresh` still stamps the time, sets a `refreshAfterBatch_` flag in the header and returns. A batch-end observer, registered in `startObserving` through `weakly` like the other observations, clears the flag with `std::exchange` and refreshes once. I'm deliberately not deferring the work to the main queue: that would push the refresh into a later turn and change the schedule. Finishing at batch end keeps it in the same turn, and a nested batch only joins the outer one.

Because the stamping still happens per event, the follow-up burst is timed as before. A batch that asks for no refresh leaves the flag unset and does nothing. The test should post a switch's events both ways. It should check one refresh at 1000 when batched and three otherwise, with the same later refreshes in both cases, and that no refresh runs while the batch is still being delivered.